Counting the line breaks in a long list file, which has to finish before the list is shown, is slower than it should be. The count still has to treat a CR LF pair as a single break, including a pair split across chunks. Counting should get faster without changing any result, so that large lists appear sooner.

Today `countBreaks` walks every byte. For each one it adds one for a CR and one for an LF whose previous byte is not a CR. The first byte is checked against `before`. The rest go through fixed 64-byte blocks with a branchless inner loop, in the hope that the compiler vectorizes it, and a scalar tail handles what is left. Even when vectorized, this touches and compares every byte with two conditions. Line breaks are sparse in real text, so most of that work finds nothing. I'd rather hand the scanning to `memchr`, which library implementations usually tune to look at many bytes at once, than keep rewriting the loop for the auto-vectorizer.

The plan is two passes over the same buffer. The first counts every CR by jumping from one `memchr` hit to the next. The second finds every LF and counts it only if the byte before it is not a CR, using `before` when the LF is the first byte. Two passes read the buffer twice, but each pass is a cheap skip over bytes that don't match, so overall it is probably still faster. The result has to stay the same as now. I clamp `end` with `std::max<qint64>(n, 0)` so that a zero or negative `n` yields 0 as it does today, and I check `at < end` before every `memchr` call so the length never goes negative. Tests should pin down these cases: a lone CR, a lone LF, a CR LF counted once, an LF at offset 0 with `before` equal to CR and to something else, breaks in the last byte, n of 0 and below, and agreement with a simple per-byte count over mixed random input.